Launch values, school info and the book folder live in process-wide singletons reached through calls such as GetLaunchValues(). Tests reach into them and leak state from one test to the next. Each window state should carry its own run values so that tests, and the code under test, stay isolated and explicit.

Today the chapter command tests set the launch mode through GetLaunchValues().mode, and the code under test reads that global. ShowChapterStatus and SaveCurrentChapter both take m_state, so once the launch values move onto the window state's run values, the tests must set m_state.run.launch.mode instead. Otherwise the commands read a mode the test never set. The fixture needs matching work: it seeds bookCode and mode on m_state.run.launch, sets m_state.run.bookFolder from GetBookFolder(launch.bookCode), and points m_store.run at the same run values. PackText and PackedText then use that folder and stop calling GetBookFolder("").

I keep the tests' intent unchanged and only re-route where the mode comes from. The status-text cases loop over modes and set the mode for each case. The save test switches to "modify_chapter" partway through and still expects kSavePrompt and the "changed" packed text. Both only pass if the commands honour the per-state mode, which is exactly what these tests should pin down. The other fixtures and ReadLaunchParameters get the same treatment, taking the values explicitly.